In the catalog-code test, the expectation tables for object kinds and privilege letters are laid out by hand as aligned columns, several entries per row, so each row reads like a lookup grid. Running the auto-formatter over the test file would probably reflow them and lose that alignment. The tables should keep their hand layout when the file is formatted, and the test's behaviour should not change.

The test ObjectKindsAndPrivileges builds two local tables. KindCase pairs a numeric catalog code with the TDbObject it should map to. PrivilegeCase pairs a privilege letter with a TPrivileges set. Their brace initializers are padded so codes, kinds and letters line up across rows. Nothing in the file tells clang-format to leave them alone, so a format pass would probably repack or unalign the entries. That makes the grid harder to scan and creates churn in an unrelated edit.

I will wrap each table, from the struct declaration through the closing initializer, in clang-format off and on comments. That is narrower than changing the project's format settings for everyone. It is also less fragile than hoping trailing commas keep the shape. The loops that run CatalogTypeToObjKind and DecodePrivilege stay outside the fenced regions so they are still formatted normally. The change only adds comments, so no assertions change. The check is that formatting the file leaves both tables byte-for-byte as they are.